Editing one line of a hand-written script through the editor rewrites far more than that line. Change a single condition in a tab-indented rule with CRLF line ends and the whole rule comes back in the editor's own layout: indentation is gone, end comments are moved and padded, and forms are split apart. Rules with a comment inside a multi-line element, or on the "=>" line, are also shown as kept as read, in italics, so editing them asks a question first. An edit should change only the lines of the rows it touches, keep the author's indentation, comments and line ends everywhere else, and ask nothing when nothing would be lost.

Today, when a row inside a part changes, the whole part is written again in the editor's layout. In this test file, an edited comment turns "(load \"y\" …)" into a single line padded before ";autre raison". Any part whose layout would move a comment, such as a comment inside an element that spans several lines or an end comment on the "=>" line, is kept as read and shown in italics. So a tidy, hand-indented rule either gets reflowed by one edit or can't be edited without a question.

The cause is that a changed part has only one way to be written: its rows laid out from scratch. Keeping more forms as read would avoid the reflow, but it leaves even more of a script locked, so I won't do that. Instead, an edited part keeps its bytes as read and only the lines of the touched rows are written again. Each of those lines keeps its leading whitespace, the end comment that follows it, and its line end. For a kept part whose comment is edited, only the comment's own text is written, so the kept test expects "(load \"y\"\n  extra) ;autre raison". I change that test's input so the comment ends the form rather than sitting inside it. A comment inside the form is no longer a reason to keep the part, and the part still has to stay kept for "extra", so "2 parties" still holds.

The edge cases are CRLF endings, tabs between a form and its comment (as in "\t(stock ble > 50)\t; assez"), and a negation that wraps a fact inside an "or" while the line's end comment stays. Others are a comment line sitting between "=>" and the first action, and a row inserted inside a part, which should get the file's indentation on a line of its own. The other test files need updating to match: the Document tests that expected laid-out output, the Check cases that named these forms as kept, the preview expectation, and the corpus check that a formatted script reads back into the same rows.

Here I add a test that opens such a rule and asserts that the kept note is empty and that no row is italic. It then makes two edits through the AddFact dialog: it changes the value in combo_param_3 to "60" on row 3, and ticks Check1 on row 6 to negate "serfs-oisifs". It expects the saved bytes to differ in exactly those two lines. That needs the AddFact header included. The edit, choose and tick helpers are probably already in the test support code, which I should confirm.